Several model test suites each define their own copy of the same loading scaffolding: a holder for the model bytes, reporter, flatbuffer model and interpreter, a `load` that builds and allocates, and a seeded `randomValues`. The copies have already drifted. This suite tracks success as a bool, while others keep a status. The converter-form tests also repeat the same six-line check that both the model checker and the XNNPACK graph reader refuse a model with a given reason. I want the suites to share one loader and one random helper, and the refusal check written once. Test behaviour must stay unchanged.

Today this suite defines a local `Loaded` struct holding the bytes, a `RecordingReporter`, the `FlatBufferModel`, the `Interpreter` and a bool `ok`. Its `load` builds the model from the buffer and runs `InterpreterBuilder` with the requested backend. It sets `ok` only when the builder returns `kTfLiteOk`, an interpreter exists and `AllocateTensors` succeeds. The suite also has its own `randomValues` built on `mt19937` and a uniform distribution. The other model suites carry near-identical copies, but they record a `TfLiteStatus` instead of a bool, and one of them skips tensor allocation. That drift is the real problem: one fix or change to loading would have to be made in every copy, and the copies already disagree on how they report success.

The shared test support gets an `ombrix::test::LoadedModel` and a `loadModel(bytes, backend, allocate)`. I alias `Loaded` to it and keep the local `load` as a thin forwarder, so the many call sites keep their shape. The one visible difference is that success is read through `ok()` rather than a field. That method has to cover what the bool covered here: a failed model build, a failed builder, and a failed allocation. I still need to check that the shared type's `ok()` really means all three when allocation is requested. If it only looks at the builder status, tests that expect loading to fail on allocation would quietly change meaning. The suite that defers allocation passes `allocate=false`, and that is probably why the flag exists rather than each suite keeping its own builder.

I considered leaving each file's `load` fully local and sharing only the struct. That would keep the duplicated build sequence, which is the part most likely to drift again. Forwarding through `loadModel` leaves one place that decides how a test model is built. `randomValues` moves the same way, brought in with a using-declaration next to `readFile` and `RecordingReporter`.

The repeated refusal check becomes `expectBothReadersRefuse(bytes, checkerReason, readerReason)`. It asserts that `CheckModel` returns a reason containing the first string. It then expects `ReadGraph` to return nothing and to write a reason containing the second string. The two readers word their reasons differently: "shape input that is not its output's" against "shape input is not the output's", and "needs 96 bytes, its buffer holds 95" against "has 95 bytes of data, not 96". So the helper takes two strings. The malformed-sparsity loop passes `c.reason` for both.

The helper contains an `ASSERT_TRUE`, which inside a helper only returns from the helper. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so a missing checker reason still ends the test, as the inline `ASSERT_TRUE` did before. In the sparsity loop, that keeps the old behaviour of stopping at the first case with no reason. The `SCOPED_TRACE(c.name)` still labels failures, and the `EXPECT_FALSE(load(...)->ok())` after the helper is unchanged. The helper dereferences `*reason` only after asserting it has a value, so the failure message stays defined.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing expectation keeps its meaning. The sound models must still load and run on XNNPACK. Forced Arm NN must still be refused with its message, and the per-channel quantised refusals must still show in the reporter. Every `->ok` becomes `->ok()` throughout the file, and the other suites that used `status` need matching updates where they compare it.